The diagnosis's voltage unbalance figure should be the ratio of the negative-sequence to the positive-sequence line voltage, as symmetrical components define it. It has to be computed from the three line-voltage magnitudes the meter reports, because the phase angles are not available. Inputs that cannot form a triangle, or that are all zero, must not put NaN into the output. A missing figure should appear as null in the JSON, and an impossible triangle should read as full unbalance. Current unbalance should keep its simple max-deviation-from-mean meaning.

The meter gives me only the magnitudes of the three line voltages, so I cannot form the sequence components directly. A triangle of line voltages is fixed by its three sides up to rotation and reflection, though, and the ratio of negative to positive sequence does not change under rotation, while a reflection only inverts it. So a closed form in the magnitudes can exist. I plan to use the standard one, with L = (a⁴+b⁴+c⁴)/(a²+b²+c²)² and the unbalance equal to sqrt((1 − sqrt(3 − 6L)) / (1 + sqrt(3 − 6L))). The simpler max-deviation-from-mean measure is tempting, and I keep it for current unbalance. But it is not the negative-sequence definition, and for voltage it gives noticeably different numbers.

The edge cases come straight out of that formula. When all three magnitudes are zero, the denominator is zero and there is no meaningful figure, so I return NaN and let the JSON writer turn NaN into null rather than emit an invalid number. A degenerate triangle, such as 230, 230, 460, should give exactly 100 %. In floating point, 3 − 6L can round slightly below zero there, so I clamp it instead of taking the square root of a negative number. Magnitudes that close no triangle at all, such as 100, 100, 1000, make 3 − 6L clearly negative. I return 100 for those as well, since full unbalance is the honest reading and NaN would hide the fault.

Current unbalance stays a max deviation from the mean over the mean. That gives 20 % for 6, 4.5, 4.5 and 100 % for 5, 5, 0, and NaN when all three currents are zero. The diagnosis header needs to declare both functions and the JSON helper so that the test can reach them. Where these figures are written out probably also needs a look, to make sure it goes through the NaN-to-null path.

The test should check the magnitude formula against the real definition, not against a copy of itself. So I build phasors, take the line differences, and compute the positive and negative sequences with the operator a = e^{j2π/3}. The cases are a known 3 % negative sequence with an added zero sequence that the line voltages cancel, an uneven set near 8.8 %, and a lost phase near 50 %. Each case must match the phasor result to 1e-9 and its rough expected value to 0.5. After that, the test pins the balanced case at zero, zero voltages as NaN, the degenerate and impossible triangles at 100, the current cases, and NaN serialising to null.